The caption button header still describes and offers a Help glyph. The caption strip no longer has a help button, so the header comment and the Glyph enum should list only close, maximize and minimize. That way no one builds a button with a "?" glyph that nothing uses.

Right now CaptionButton's Glyph enum has Close, Help, Maximize and Minimize. The header comment names the same four. In the implementation, SpokenName returns "Aide" for Help, and DrawGlyph paints a bold 11-pixel "?" for it. The gradient caption is being cut down: the border style option, helpButton_, the QWhatsThis include and the configurable colour all go. With them gone, the Help glyph has no user. Keeping it would leave a dead enum value and a drawing branch that nothing exercises.

I remove Help from the enum and trim the header comment to match. Then I delete the Help cases in SpokenName and DrawGlyph, since both switches cover every value. After that I still need to search the code for any remaining reference to Glyph::Help, including tests, because the build will break on any use that is left. A test should check that the three remaining glyphs still draw and still report their spoken names: "Fermer", "Agrandir" and the Minimize name.